Our locking uses plain standard mutexes and lock guards. Because of that, Clang's thread-safety analysis cannot check which members are protected by which mutex, and it cannot tell whether a method touches shared state without holding the lock. We want locking across the installer to use one annotated mutex and scoped-lock type. That way, members can be declared as guarded and helpers as requiring the lock, and mistakes become compile-time warnings instead of rare races. This file's archive methods, which lock per call, should follow the same convention.

In this file, open, lzmaEntryOpener, extract, verifyEntry and extractRaw each take `std::lock_guard lock(mutex_)` at the top of the body. They hold it across find, seekToEntry and the reads from handle_. The lock_guard carries no capability attributes, so the analysis cannot see those regions as holding mutex_. Once the member is the annotated Mutex type, a plain standard guard probably would not fit it anyway, or it would lose the annotations.

I'm switching each of these to MutexLock and including "text/mutex.h". I keep the scope and placement exactly as they are, so locking behaviour does not change. The same swap is going into other places, such as StoreSpace, PageSinkSlot, TicTimer and UiDispatcher. There, condition waits move to waiting on the mutex itself, with predicates marked REQUIRES. Nothing here waits on a condition variable, so this file needs only the guard swap. extractTo is not on this list; I should check whether it locks on its own or relies on callees that do.

Some work remains elsewhere. The header's mutex_ member likely needs to become Mutex. handle_, path_ and the entry table should get GUARDED_BY, and find and seekToEntry should probably be marked REQUIRES(mutex_), so the analysis actually enforces something. Tests should show that archive open, extract and verify behave as before. A build with -Wthread-safety should stay clean, which shows the analysis finds no conflict between the annotations and the lock scopes it can see.